Batched delivery of ordinary mail to more than one mailbox is sometimes refused as if the disk were full, even though there is plenty of space. This happens once a batch's undo copies grow past what SQLite keeps in memory and have to move to a temporary file. Such mail has to be stored once per mailbox, never refused, for small messages and for messages of megabytes alike, whether deliveries arrive alone or several at once.

Right now ConfigureSqliteOnce sets SQLITE_CONFIG_STMTJRNL_SPILL to 256 << 10 before sqlite3_initialize. The aim is to keep the statement journal of a usual delivery in memory instead of making a temporary file for nearly every batch. The trouble comes when that memory is spilled. SQLite's unix file layer keeps only the low 17 bits of a write's length, which is 128 KiB - 1, and a spill writes everything held in memory in a single call. With 256 KiB held, the write comes out short, and SQLite reports SQLITE_FULL, so the delivery is refused.

Dropping the setting would bring back the file churn at the 64 KB default. Chunking the writes is not something I control. So I'll name the largest safe value, 0x1ffff, as a constant and explain the 17-bit limit beside it. A page still fits in one write, and a multi-megabyte message still spills to a file. The comment about the setting applying only before SQLite starts stays as it is.

The test needs large bodies, from hundreds of KB up to megabytes. It should deliver to one, two and three mailboxes, from one thread and from several at once. It has to check that no delivery fails and that each message is stored exactly once in every mailbox.